The schedule editor and the playlist editor each carry their own copy of the same opening sequence. It brings a window to the front if it is already loaded. Otherwise it opens the data under an hourglass, reports a failure, warns about an interrupted save or dropped unsaved work, remembers the caller and shows the window. The copies can drift apart. I want one shared behaviour for both, with no visible change for users.

Today `frmPalinsesto::Apri` and `frmPlaylistEditor::Apri` follow the same sequence. If the form is already loaded, they show it and return true, without reopening and without touching the next-form field. Otherwise they run the open call (`openWorkingCopy` or `apriSessione`) inside a `Clessidra`. On failure they call the form's own failure reporter and return false. Then they warn, with the error number, when the interrupted-save result is a failure. They show a second notice if unsaved work was dropped. Last, they store the caller in the form's next-form member and show the window. Only the data sources, the text strings and the member names differ, so the copies can drift.

I'll put the sequence in one templated helper, `openEditorWindow`. It takes the form, a reference to its next-form slot, the caller, a lambda that returns an `EditorOpening` (result, interrupted-save result, dropped flag), the failure reporter, and the four strings. The helper has to hold the hourglass around the lambda itself, because neither lambda creates one. Passing the slot by reference avoids adding a common base interface. A test should pin down four things. The already-loaded path skips the open. On failure the caller is not recorded. The interrupted-save warning comes before the dropped-work notice. Both editors behave the same.